When an upgrade run is killed partway through, and the new build's client would not start, the next start puts the old copy back. It should also clear the marker that puts the new build on trial, so nothing is left behind in the home and the old client runs cleanly.

Today PostUpgrade removes the file at HeldBackPath only when three things hold: trial_recorded is set, kept_copy is empty, and the upgrade lock was not lost. That covers a run that records the trial itself and then has to put the old copy back. It misses a run that follows one cut short. The earlier run probably left the marker on disk after its old copy had already gone. The new run then knows only that the trial was cut short (trial_cut_short) and never sets trial_recorded, so the marker stays even though no old copy is kept.

I could set trial_recorded on the recovery path. That flag probably means "this run recorded a trial", and other logic may rely on that meaning, so I widen only this condition instead. The kept_copy and lost checks stay: a kept copy means something really is on trial, and a lost lock means another run owns the state.

For tests, the new build's client should exit at once. Each run gets killed with SIGKILL at chosen points and then started once more. Each time the test should expect the app folder unchanged, no leftovers, and the old client alive from the app's bin. The expected number of crash points elsewhere still needs a look.